The trailer of a binary plist, and the count and start of an object's contents, are parsed in several places that each repeat the same byte arithmetic. The reader and the lightweight view both decode the five trailer fields by hand. The view's private helper for finding where contents begin duplicates the length-prefix logic inside the shared object-end routine. Any fix to one copy can miss the others, and the bounds checks could drift apart. This decoding should live once, in the shared binary-format code, so that every caller reads these fields identically.

Right now objectEnd works out where an object's contents start on its own. It takes the marker's low nibble as the count, or, when that nibble is 0x0F, it reads a width from the next byte and then a big-endian integer of that width. It returns `limit` whenever those bytes would run past `limit`. BinaryPlistView::body does the same walk against table_, and it also sets the count to zero first. The trailer fields at bytes 6, 7, 8, 16 and 24 are decoded twice, once in Reader::readTrailer and once in the BinaryPlistView constructor.

I'll add two inline helpers to the shared header. One is a Trailer struct with readTrailer. The other is contentsOf(data, offset, limit, count), which generalizes body by taking `limit` as a parameter instead of reading table_. Keeping the helper a member of the view would not let objectEnd use it, so it has to be a free function over raw bytes. contentsOf adds a check for offset >= limit, which objectEnd's old inline code lacked. objectEnd probably guards that earlier anyway, so behaviour should not change, but I want to confirm it. The open and text functions of the view then call contentsOf with table_. The body declaration goes away. The reader calls binary_format::readTrailer with a qualified name, because its own member function is also named readTrailer.

Edge cases to watch: a 0x0F marker with fewer than 2 bytes left, a width byte whose encoded width does not fit before `limit`, and an offset at or past `limit`. Each of these must give `limit` and a count of zero. Tests should cover those cases for contentsOf directly. They should also show that objectEnd and the view still agree on container counts and string lengths, and that both the reader and the view take the same trailer values from a sample file.